In this header, only the gliding-switch enum and the glide helper sit inside the project namespace. The class that glides a position toward its target is left in the global namespace. Everything here should live in one namespace, under the project's current name ka813, to avoid clashes and stay consistent.

At present the header opens namespace ampchain around the GlidingSwitch enum and the glide template, then closes it right after glide. The class below it moves a position toward its target at its own pace in each direction, using secondsUp, secondsDown and at. It therefore ends up at global scope. That is probably an oversight, because the class belongs with the enum that indexes the same switches. The namespace name is also meant to become ka813, which probably matches the other files changing alongside this one. I could wrap the class in a second namespace block, but it is simpler to open ka813 once after the include and close it at the end of the file. The include of cstdint stays outside.

Other code needs checking. Any ampchain:: qualifications have to become ka813::. Unqualified uses of the class from global scope, and any global forward declarations of it, would stop resolving, so those callers need qualifying or a using-declaration. A test should confirm the class and glide are reachable as ka813 members, and that glide still returns a + (b - a) * p.